When the lecturer draws or moves the red pointer over a slide that fills the screen, every change of the ink repaints the whole slide beneath. The line lags behind the hand. Only the area around the new pen segment, or around the pointer dot, should be repainted, so drawing keeps up.

The ink layer connects SlideInk::changed to refresh(), which calls update() on the whole layer. Each extendStroke or pointer move therefore repaints the full slide picture. I want the layer to remember what it last showed: the slide, the area, the stroke count, the points in the last stroke, and the pointer. On each change it then repaints only the bounding box of the new segment, or the boxes around the old and new pointer dots. To know a stroke is still growing, the layer needs the slide the pen is down on, so SlideInk exposes drawingSlide() as a getter on m_drawing. To size the dot's rectangle, the layer needs the same radius that paint() uses. Rather than copying the max(5, 2% of the height) formula, I move it into a static pointerRadiusOn and have paint() call it.

Anything else must fall back to a full refresh. That covers a different slide or area, a changed stroke count (undo, clear or a new stroke), fewer points, a stroke not on the drawing slide, a hidden layer, or an empty slide. The segment should start at the previous last point so the join gets repainted. Its margin is half the pen width plus a little slack. Tests should pin down that pointerRadiusOn matches the painted dot, that drawingSlide is -1 after endStroke, and that undo still repaints everything.